Alarm windows are the only way an arising reminder is shown today. When the user is in another workspace, or the desktop is locked or busy, the alarm is easy to miss. Users want an option so that each alarm also appears as a desktop notification. From that notification they should be able to show, snooze or close the alarm. Answering the alarm in either place should settle it in both.

Right now the alarm-window manager only opens and places a TAlarmMessageForm for each arising event, under the parent set by SetParentWindow. Nothing tells the desktop's notification service. The session builds the notebook, data files and alarms, and holds the options. So the natural owner of a notification helper is the session, which creates or drops it when the behaviour option changes. The alarm windows then only need a setter taking a possibly null pointer. Keeping it as a QPointer, plus a weak self for the signal lambdas, covers the case where either side goes away first. The session also destroys alarms before notifications, and the alarm destructor clears the setter so nothing dangles.

I track the notification id for each form, in pairs of id and QPointer form. A window presented again must not produce a second notification, and null forms get pruned. Closing the window withdraws its notification. The service can report that the user dismissed a notification. In that case I only forget the entry, because the window still stands for the alarm. The "snooze" and "close" actions have to drive the form's own answers so that one code path settles the alarm. When notifications are turned off, every outstanding one is withdrawn. Tests should pin down one notification per window, withdrawal on close, dismissal leaving the window open, and actions reaching the right form by id.